The test sources each carry their own private helper for reading a QvRes message text, and the copies differ: one replaces `%d` with a number and reads into 256 bytes, the other reads 512 bytes and substitutes nothing. Tests should share one helper so expected messages are built the same way everywhere.

Today one test file has a `ResText(id, number = 0)` in an anonymous namespace. It loads the text with `LoadStringFnI` into 256 bytes and replaces the first `%d` with the number. The continuous and leaving host tests have a second `ResText(id)` that reads 512 bytes and returns the text unchanged. I want a single definition next to the `FakeDriver` helpers, declared in the shared test header as "the text of message id of QvRes, its first %d replaced by number" with `number` defaulting to 0. It reads into 512 bytes so neither caller gets a shorter buffer than before. This source then needs `tqlib.h` for `LoadStringFnI`. The default goes only on the declaration.

I could use the engine's new `ResTextWithNumberFnS` instead. However, building expected text with the very code under test would probably hide its bugs, so the tests keep their own plain find-and-replace. One behaviour changes for the leaving-host callers: a text containing `%d` now gets "0" put in its place, where before the `%d` was kept literally. I still need to check which ids those tests read. Afterwards, the existing message comparisons in both test files should pass unchanged against the shared helper.